Zipping a folder currently deletes things before the user has agreed to anything. While the plan is being made, leftover temporary archives from earlier killed or crashed runs are unlinked for good. Any unlocked regular file with such a name goes, whoever owns it and whatever it holds. Nothing should change until the user says yes, and only leftovers that are clearly ours should be cleared away, recoverably. Zipping should also refuse system folders (those holding installed packages' files). It should name the folder by its real path, and it must act only on the folder that was planned.

Today the plan records a count, `StaleRemoved`, of temporary archives taken away. That means the cleanup runs inside `Plan`. `RemoveIfAbandoned` opens the name without following links, requires a regular file, takes a non-blocking exclusive `flock`, and checks that the name still points at the locked inode. Then it calls `unlinkat`. So merely previewing a zip destroys files. The test is only "regular and unlocked": a user's own hidden file that happens to match the temporary-archive pattern would vanish with no way back.

I will split discovery from action. The plan only lists the matching hidden names in a new `Temporaries` vector. A new public `TrashAbandonedTemporaries` is called first thing in `Run`, so nothing is touched before consent. The per-file check becomes stricter. The file must be owned by the effective user, have exactly one link, and be unlocked. It must also be either empty or start with the zip local-header signature; a killed run links the file before its first byte, so empty is a real case. The file goes to the trash rather than being unlinked, so a wrong guess can be undone. Because `MoveToTrash` works by path, a different file could have taken the name after my inode check. In that case the moved file has to be put back.

Planning itself changes too. `Plan` should refuse system folders, using the new system-folders helper. The dpkg info location becomes a `DpkgInfo` option that defaults to `/var/lib/dpkg/info`, so tests can point it elsewhere. The folder should be named by its real path with links resolved. I will read `/proc/self/fd` for the open folder and keep that name only when stat of it gives the same device and inode; otherwise the given path stands. The plan then records `FolderDevice` and `FolderInode`, so a run can refuse a different folder that now sits at the same path.

The kill tests need care, because they count originals in the trash. `ExpectNoTemporaryArchiveAfterThePlan` should call the new method after planning. It should then remove any trashed temporaries and their `.trashinfo` records from the trash. After the Verifying-stage kill, it must run again; otherwise the next run would trash the leftover beside the originals and skew the counts. Unit tests should also pin down that these files are left alone:
- a file with another owner or a second link,
- a locked file,
- a non-zip file.

Finally, a test should check that `Plan` alone leaves every temporary in place.